Scripts and GUI front ends that drive the command-line batch converter have no reliable way to follow it. Progress, warnings, failures and the final summary reach standard error only as human text, so a wrapper has to scrape it. Inputs must all sit on the command line, which is awkward for long lists and ambiguous for names that hold line breaks or bytes that are not UTF-8. I want `--progress=json` to write one JSON object per line instead of the text, and `--files-from FILE` (or `-` for stdin), with `--null`, to read further inputs, so any file name survives intact.

Today TBatch speaks only to people. Started, skipped, stopped and failed files, warnings, the "no video file in folder" note and the summary built by SummaryText all go through Line to standard error. When standard error is a terminal, DrawLiveLine keeps a live status line there too. progress_ is simply !options.Quiet. Failures are printed even in quiet mode. The inputs come only from options_.Inputs, and ExpandInputs turns folders into files and drops duplicates.

A machine reader needs a separate mode in which standard error carries nothing but JSON. Mixed text would break a parser that reads line by line. So I add json_ from options.JsonProgress and make progress_ depend on !json_. live_ then follows progress_ instead of repeating the quiet test. Every place that prints an unconditional message needs a route that respects the mode. A small Note helper does this: it either calls Line or emits a "warning" object, with the file name attached when there is one. Fail takes the same fork and reports an "ended" object with status "failed" and the error text.

The events mirror the text the batch already gives. "added" goes out when the runner accepts an item. "started" carries a mode of "copy" or "encode", which means the runner has to report whether every part of an item copies its audio. "ended" carries status completed, failed, stopped or skipped. "summary" comes last, but an interrupted run still adds a "warning" object after it. Progress comes from Serve next to DrawLiveLine, throttled to one round every 500 ms and suppressed while stopping. For each running file it gives percent, speed, eta and total_percent, using -1 for percent and eta when the duration is unknown. I don't want a second copy of the counting and fraction code, so I pull Counts out of SummaryText and TotalFraction out of DrawLiveLine and share them between text and JSON. The encoding itself belongs in a CliJson helper. Its FileName field has to carry arbitrary bytes, and the test accepts a file_hex companion, so the real name can be rebuilt.

For the list, ReadFileList reads the whole file, or stdin for "-", in binary. It splits on '\n', or on '\0' with --null, and ignores empty entries. If the list cannot be read, I report it through Note with SystemErrorText(errno) and keep going with the other inputs, rather than aborting. Listed names are appended after the command-line ones and pass through the same folder expansion, regular-file check and deduplication.

A few smaller points. AlreadyDone now records the first output as the file's Output, so a skipped "ended" names it. Run's "no file to convert", library-load and interrupted messages also go through Note. The summary is printed in both modes only when the mode asks for it. Outside this file, the parser needs --progress (json or text), --files-from (which must not be empty) and --null/-0. --null without --files-from is a usage error, and the "no input" check has to accept --files-from alone. TCliOptions needs the new fields, and the usage and help text should mention them.

The test should feed a NUL-separated list on stdin. The names should include a space, a line break and an invalid byte. Every line of standard error must parse as JSON. There should be three "added", three "started" and one "summary" with three converted. The set of completed "ended" names, decoded from hex where given, must equal the inputs, and three outputs must exist.